The C++ sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit, access specifiers sit at the wrong indent, and third-party headers are kept in a block of their own. Running the formatter on these files should leave them unchanged, so that formatting checks pass and diffs stay limited to real changes.

In the PNG wrapper, two calls run past the column limit. One is the line that wraps the result of spng_get_png_buffer in a unique_ptr with MallocDeleter. The other is the spng_decode_image call that asks for SPNG_FMT_RGBA8 with SPNG_DECODE_TRNS. The spng include also sits in its own group, split off from the standard headers. The formatter wants a single sorted angle-bracket block, so spng.h goes after memory. Long calls break after an opening parenthesis or align on it. The badge text code has the same issues: the pango include, several long lines, and public/private that should be indented two spaces.

I am only reflowing whitespace and reordering includes. Arguments, control flow and error handling stay the same. Moving spng.h after the standard headers should be harmless, because it does not depend on anything those headers define. I'll still build to confirm that. No new test is needed. A formatter check over the tree that reports no differences is the real guard, and the existing encode/decode tests should pass unchanged.